The session-end test for the modal dialog is flaky. After the dialog's modal loop returns, the test checks that it returned because the session ended. Today that check depends on a signal that the helper thread raises only after its send of WM_ENDSESSION comes back. The loop can return before that happens, so the check sometimes fails even when the dialog behaved correctly. I want the test to confirm, deterministically, that the loop ended because the session end was handled and not for some other reason, so that it only fails on a real regression.

Right now the helper thread `endSessionOnceAsked` waits for the question box to appear and then calls `SendMessageW(shared.dialog, WM_ENDSESSION, TRUE, 0)`. After that it sets `shared.sessionEndSent`. On the loop's thread, the WM_ENDSESSION handler dismisses the question, kills the timer and calls `layer.endDialog`. After `showModal` returns, `wmain` calls `WaitForSingleObject(shared.sessionEndSent, 0)` with a zero timeout. A cross-thread send only unblocks the sender once the handler has run. The receiving thread is then free to finish its loop and return from `showModal` before the sender is scheduled again and reaches `SetEvent`. So the zero-wait check races the helper thread, and the failure is spurious.

I could give that wait a real timeout instead. That would hide the race, but it would still only prove that the send completed at some point, and it keeps an event around just to carry one fact. The fact I actually want is that the handler ran on the loop's thread before the loop returned. A plain local bool, `sessionEndHandled`, does that. It is captured by reference in the `showModal` callback and set at the top of the WM_ENDSESSION case. Because it is written and read on the same thread, it needs no synchronization. If the loop ends for some other reason, such as the question being answered or the dialog being closed another way, the flag stays false and the check fails, which is the behaviour I want.

To do this I remove the `sessionEndHandled` flag's predecessor entirely: the `sessionEndSent` field in `Shared`, its `CreateEventW` call, and the `SetEvent` in the helper thread. Any cleanup that closes that handle elsewhere in the file still needs a look so it goes too. The helper's wait on `loopReturned` stays as it is. The remaining checks after the loop, that the dialog window is gone, that exactly one question was asked and that the answer was not yes, are unchanged.